The editor holds exactly one wave per session, so anyone building a wavetable for a chip has to juggle many separate files and cannot step between related waves. The session should hold a bank of waves instead. It should be possible to choose, add, delete, move and clear waves, and to morph-fill the waves between two chosen ones. It should also be possible to copy the whole bank as text and paste a bank back. Each of these actions must be a single step in the same undo history as ordinary edits. After any of them, the player should sound the wave that is now current.

Today EditSession owns one WaveEditorModel and an EditHistory built over that model. Every edit goes through Perform and becomes a QUndoStack step, and the model's State() is the whole document. There is nowhere to keep a second wave, so I need a bank that lives beside the model. The model keeps editing one wave, the current one. The other waves sit in the bank as WaveState values.

I'll hold the bank as a shared pointer to an immutable vector plus the current index. I'll pass its address into EditHistory so snapshots can capture and restore it along with the model. Sharing a const vector keeps snapshots cheap, because most steps only touch the current wave and the other waves don't need copying. The history header and its Snapshot logic need matching work so that undo restores both the bank and the model. The member order matters as well. The bank must be declared after the model and before history, since it is seeded from model.State() and history takes a pointer to it.

The stored slot for the current wave goes stale as soon as the pane edits the model. So every read has to overlay it. WaveAt returns model.State() for the current index, and Waves() patches the live state into its copy. Choosing, adding, deleting, moving and morph-filling then follow one pattern: take Waves(), rearrange the vector, and call PutBank inside Perform. PutBank installs the new vector and restores the chosen wave into the model. It keeps the pane's view and note, so switching waves doesn't jump the display. Because Restore goes through the model, the player should pick up the new wave at once. That is the point of the undo test that reads the player's wave text.

I'll handle the edge cases before Perform, so a no-op records nothing. ChooseWave ignores an index that is out of range or already current. AddWave stops at kMaxBankWaves. DeleteWave and ClearBank refuse when only one wave is left. MoveWave clamps its target to the bank's ends and does nothing when the clamped target equals the current index. ReplaceBank checks for an empty or oversized list and a valid current index. It also checks each wave: the length must pass IsWaveLength, samples and amplitudes must match that length, and the mode must be hold or poly. This check matters because ReplaceBank is a public entry point.

PasteBank and MorphFill build their new waves by running each value list through model.ReplaceWave and reading back State(). That reuses the same snapping a normal paste gets, instead of duplicating it. MorphFill rejects a too-large result before doing anything. It checks that a < b, that steps is within kMinMorphSteps to kMaxMorphSteps, and that count − (b − a − 1) + steps stays at or under kMaxBankWaves. It also checks that MorphWaves returned steps + 2 waves, since the two endpoints are dropped and only the waves between them are inserted. BankText writes the low bytes of each wave in the target's copy format, or hex when there is no chip target.

The tests should pin down a few things. Each change adds exactly one history step. The bank's first samples and the current index match expectations after add, paste, choose, move, delete and clear. Refused actions, such as choosing the current wave, moving past the end, or deleting the last wave, record nothing. Undo walks back through every earlier bank with the player holding the current wave, and redo walks forward again. A bank window and file round-trip test belongs alongside these.